Several strat-map test files each build their own default Settings through small local helpers: one in the renumbering tests, one in the gadget-name tests, one in the lookup tests. A new dialog-request test needs the same. I want one shared helper in the test support header so tests stop duplicating this setup.

Each test file now builds Settings the same way: construct it and call InitProperties. The renumbering tests also set gSMClearGDGOffsetsWhenRenumbering from a bool. The copies carry different names (settings, settings(bool), defaults), and the new StratMapDocument dialog-request test for stratMapImportRequest and stratMapSaveRequest would need yet another. I'm moving this into the shared strat-map test support header beside columnOf. That header lives in torvek::test, so files that don't already use that namespace need a using-declaration.

One function with a defaulted bool covers both uses. The renumbering tests pass false explicitly. The other callers take the default. I'm making the default true, but the renumbering helper never showed whether InitProperties already sets true, so I still need to check that the default matches InitProperties. If it doesn't, callers that expect pure defaults would silently change. The header needs core/Settings.h. Behaviour should stay the same, so the existing tests passing unchanged is the check.